When the temporary folder is given with a closing slash, for example TMPDIR ending in "/", the installer joins it to the archive's name with a doubled slash. The extract batch command and the path handed to tar then differ from the no-slash case. Both forms should give the same command and path.

Today InstallProduct takes the folder from std::filesystem::temp_directory_path().u8string() and then appends "/" and the archive's name. That call probably hands back TMPDIR as given, closing slash included, so the archive path becomes "folder//name". The extract command text and tar's -xf argument carry that doubled slash. The batch file paths built elsewhere from the same folder likely have the same fault. I will put one shared way of reading the temporary folder in the platform layer. It drops a single closing separator, and the engine and the elevated runner both use it, so they cannot drift apart. Stripping every trailing slash is tempting, but a root is a folder's name only with its separator, so "/" must stay "/". I will remove just one, so "//" becomes "/".

The test sets TMPDIR to the fixture's folder plus "/" and runs InstallProduct. It checks that the extract batch text equals the expected command for the bare folder, and that its length is 114 plus the folder's length, so no extra byte slips in. It also checks that tar receives exactly one slash before the archive name.